The crash-test harness exercises issuing forms, saving records, backups, restores and imports, but it does not cover the new search index and pick-list counts that schema version 4 builds and that every write keeps up to date. A kill partway through the index build, or during a write that updates the index, could leave the index out of step with the forms, and nothing today would catch it. I want the harness to rebuild the index under random kills. I also want its checks to confirm that the stored index matches one built fresh from the forms. Searches and pick lists depend on that index being right.

The harness has two sides. Workers run the write paths listed in kScenarios in random order until they are killed. After that, the entries in kChecks look at the data folder for broken invariants. The header comment says a new write path joins by adding its own entry. There are five scenarios now: issue, record, backup, restore and import. None of them touches the version-4 migration. That migration is buildVersion4 in the schema code. It starts the build with formtextindex::startBuild and then runs finishBuild in batches, each committed with how far it got, before it records the version. A kill can only land inside that batched build if some worker runs it, and on a database that is already migrated nobody does.

So I am adding an "index" scenario, buildIndex. In one transaction it drops shd_gram, shd_gram_total, shd_pick and shd_gram_build, deletes schema_version rows with version >= 4, commits, and then calls schema::migrate. The drop is all-or-nothing, so a kill leaves either the old index with its version row or neither of them. The migration then runs its batches in separate transactions. A kill between batches leaves a partial build, which the next worker's open should pick up and continue. I am choosing drop-and-migrate over calling formtextindex::rebuild directly because the real thing at risk is the resumable migration path, not a one-shot rebuild. I still need to confirm that shd_gram_build really is the table holding build progress, and that the index tables are the complete set migrate recreates.

The checking side is indexKept. When storedVersion is below 4, a build is unfinished and is expected to carry on at the next start, so the check returns nothing. Otherwise it reads indexRows, which is every row of shd_gram, of shd_gram_total where forms > 0, and of shd_pick, each set in a fixed ORDER BY. It then opens a Transaction that is never committed, calls formtextindex::rebuild, reads the rows again, and compares the two lists. Rolling back means the check leaves the data exactly as the workers left it.

I filter shd_gram_total to forms > 0 on purpose. When forms are deleted, the incremental upkeep probably leaves totals rows sitting at zero, while a fresh rebuild would never write them. Those rows mean the same thing and should not count as a violation. shd_pick has no such filter, because the decrement path deletes any row whose 次数 drops to zero or below. The violation message only reports the two row counts. That keeps it short, and a mismatch can be dug into afterwards.

A few edge cases. A database still on version 3 with no index at all has to pass. A version-4 database with empty tables has to match a rebuild over zero forms. Values are joined with '|', and that is only a comparison key, so a '|' inside a value only matters if it hides a real difference, which is unlikely. I need to make sure rebuild runs correctly inside an outer Transaction, and that it replaces the tables rather than appending to them. Otherwise the rolled-back comparison would mislead.

What the test has to pin down: after random kills across all six scenarios, whenever the version is 4 the stored index equals a fresh rebuild. That has to hold whether the index was kept up by issue, record, import or restore writes, or built by the migration, including a migration that resumed after a kill. The usage comment at the top needs "index" added to its scenario list.